Keyboard and screen-reader users of the requests form have three problems. When a request is saved, the "Solicitud guardada en …" message only flashes in the status bar, and a screen reader does not announce it. After a command such as Guardar, whether it is run by shortcut, mouse or menu bar, the user cannot count on the cursor going back to the box they were typing in. The menu entries also have no Alt access keys. Each save should be announced and should go away after a while, focus should return where it was, and every menu command should be reachable with Alt.

Today a successful save calls statusBar()->showMessage with "Solicitud guardada en " and the native path, and the test checks currentMessage(). That text is visible, but a status bar's passing message reaches a screen reader only as something it might read back on request. It is never announced, so a blind user saving with Ctrl+G gets no confirmation. The menu labels ("Guardar", "Imprimir" and so on) carry no ampersand, so Alt plus a letter does nothing useful. Once a command finishes, nothing clearly puts focus back in the field the user left. After a trip through the menu bar it probably stays there or goes somewhere arbitrary.

I could keep showMessage and only mirror it into the status bar's accessible name. I will do that for the other passing messages, such as the recovery-copy failure. But a name change is not reliably spoken, and the save notice is the one that matters. So the save notice gets its own label, lblAviso, inside the status bar, with the Notification accessible role and its text as the name. What a bridge announces is the notification appearing. The label therefore has to be hidden and shown again on every save, even when the text is identical. Otherwise a second save in a row would be silent. A single-shot timer, tmrAviso, hides it again so it does not linger in the reader's way. Its interval is at least 5000 ms, which leaves time for the message to be heard.

The focus fix needs care in one place. The general rule is to remember the focused widget before a command runs and restore it afterwards, whatever the way the command was invoked. A scope guard fits, because there are many early returns and message boxes along the way. The exception is validation: when "Otros" is checked and txtOtros is empty, the user is told "Por favor, rellene el campo Otros Documentos" and focus has to land in txtOtros. The restore must not override that. The Alt letters must not clash with the form's own label mnemonics, hence choices such as "A&yuda" and "Cam&biar contraseña". Alt+G must trigger the menu's Guardar and must not type a "g" into the name box.

For the save-notice test, a failed save (no template) must show its single message box and leave lblAviso hidden. A good save must show lblAviso with exactly the expected text. On the accessible side, the test checks the Notification role, the name, and that the label is not invisible. Offscreen there is no active bridge, so Qt passes on no accessibility events. I will count QEvent::Show on the label with an event filter instead, and expect two shows for two saves. The test waits for the window to be active before each save, so the shortcut reaches it. Finally it checks that the timer is running with a long enough interval, forces it to 1 ms, and expects the label to be hidden and reported invisible.

A second test, focoTrasUnaOrden, fills the form, puts focus in txtNombre, and saves four ways: Ctrl+G, a mouse click on the Guardar action's geometry in the menu bar, Alt alone then arrow keys and Return, and Alt+G. After each one it expects focus back in txtNombre. After Alt+G it also expects the text still to read "Ana" and no message box. Last, it checks the "Otros" case, where focus moves to txtOtros.

Beyond the form and its tests, the form needs the label, the timer and the status-bar name tracking set up in the constructor. The user dialog's labels get ampersands as well. Other accessibility tests, such as the document viewer's keyboard and reader checks, probably deserve a look in the same pass.